When a job asks for an output size with another aspect ratio than the source, camdrift stretches the picture, and the only hint is a warning. Users want a way to keep the picture undistorted by cropping in the output's shape instead. They ask for it by writing crop=output on line 1 of the job script. That feature needs cover in the video I/O differential tests. Each test cell should be able to give its own line 1, and a few cells should have output-shaped windows across codecs and containers: a tall output from a wide source, a square output from an upright phone clip with sound, and a wide output from a B-framed source with odd sides.

Today each Cell in the differential test names a source, codec, container, output width and height, two backends, an exit status, whether /usr/bin/ffmpeg muxes the sound, and optional capture options. runCell builds job.txt through jobScriptText with the paths, muxer, codec, "0.3", the size and kKeyframes, and it never passes anything for line 1. So every cell runs with the default title, and no cell can turn on crop=output. I am adding a title field to Cell that defaults to "camdrift test job". runCell passes it, together with an explicit true before it, as the trailing arguments of jobScriptText. The warning tests build job lines with the same trailing true plus a title, so I follow that convention. I still need to check what that boolean means and that the new arguments line up with jobScriptText's parameters.

I share one constant, kOutputShaped, set to "reframed crop=output". Each new cell points at it, and the test-name generator checks for it by pointer equality to add "_cropOutput". That comparison works only because every cell uses that exact constant. A literal string in a cell would not match, so new cells have to keep using the constant. The suffix matters because a new cell can repeat an existing source/codec/extension triple, and the mpeg4_xvid.avi XVID avi cell would otherwise collide with the existing one. gtest rejects duplicate parameter names.

The three new cells are 36×64 XVID avi from mpeg4_xvid.avi, 64×64 avc1 mp4 from phone_90_aac.mp4 with the muxer, and 97×31 MJPG avi from h264_bframes.mp4. All use libav for both runs and expect exit status 0. Together they cover a portrait window, a square window on a rotated clip with sound copied, and a wide window with odd sides. The differential test should pin that both runs agree and succeed on each of them.